On the stock query screen, if a warehouse is renamed while the screen is open, the warehouse list goes stale. It still offers the old name. Each tab's chosen warehouse, and the warehouse its list was last run for, still point at a name that no longer exists. Running the stock list again then finds nothing for that warehouse. The open screen should follow a rename instead. The list should offer the new name in its place, and every tab that chose that warehouse should keep it under the new name. A fresh query should show that warehouse's stock, all without any error messages.

The stock query form, TF_KC_Stock, keeps one warehouse combo box, ComboBox1, shared by the stock, period and distribution views. Each view remembers its own choice and the warehouse its list was last run for, and ranFor exposes the latter. All of these hold warehouse names as text. When Warehouses::rename rewrites the name in Stock and the documents, the form probably has no way to notice. Its stored strings and combo entries stay on the old name, and a new query filters on a name that no stock row carries any more.

The rename path already announces itself after committing. It sends a rename notice for ListedName::Warehouse with the old and new name. After that comes a change carrying Stock, Documents and LookupLists. Both arrive once the operator's UserWarehouses list already holds the new name. So the form should listen for that rename and substitute old for new in its per-view choices and run-for names. It should then refill the combo from the operator's list. Simply refilling on the LookupLists change is not enough. A refill alone would lose the selection, because the old text is gone and the choice would fall back to the first item or to nothing. Mapping old to new keeps the intent.

Some edge cases need care. Only the views that chose the renamed warehouse should move. A view on another warehouse, or on "所有仓库", must keep its choice. Refilling the combo fires currentIndexChanged, which may re-run or overwrite the active view's choice. The refill therefore has to be guarded, or the choices restored after it. The order in the list should follow the operator's list, which puts the new name at its end rather than in the old one's place. The rename also announces a Stock change, so an automatic requery may follow. That is fine as long as it runs for the new name.

The test sets the period view to 总库 and the stock view to 分库, which has stock of 2, and then renames 分库 to 二号库. It pins down that the combo now offers exactly 所有仓库, 总库 and 二号库. The stock view's current text and ranFor should both be 二号库. A query should return one row with zsl of 2. Switching to the period view should still show 总库, the distribution view should still show 所有仓库, and switching back should show 二号库. No messages should be logged.